Images drawn ahead for the first screens are rendered on worker threads that use the application object, but nothing waits for that work when the app or a test fixture shuts down, so drawing can run on after the application is gone. Teardown should wait for pending draw-ahead work and discard unused results. The size a request reports should match the image actually returned, not the size that was asked for.

Right now `finishRecording` just clears `g_prepared` under `g_mutex`. Nothing waits on the futures it holds or on `g_listedWorker`, and `App::~App` does nothing about them. Those threads render with the application object, so a shutdown or a test teardown during a start can race with drawing still in flight. I want one static routine that swaps `g_prepared` out under the lock and then waits outside it: first on `g_listedWorker`, then on each dropped future. Waiting outside the lock matters because the worker probably takes `g_mutex` itself to store its results, and holding the lock while waiting could deadlock. `finishRecording` should call it instead of the bare clear. The app destructor should call it after the engine is reset and before the app state goes. The tinted image test fixture's `TearDown` should call it too, so no test leaves drawing running into the next one.

I also want to stop calling `prepareSplash` and `prepareListed` from `initialiseProcess`. They should move into their own setup step that the session's window preparation runs, because drawing ahead is only worth doing when a window is actually coming. Separately, `requestImage` fills `*size` with `target` before it knows what it will return. It should report the size of the prepared or rendered image instead. Tests should check that a prepared image is returned for its matching id and size only once, and that teardown leaves nothing pending.